Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example a one-line for loop calling SetPixel. Some initializer lists and call arguments are wrapped by hand in ways the formatter would not choose, so a formatter check would report them. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits instead of whitespace churn.

Right now the test file holds several wrapped expressions that differ from what the formatter produces. The call to layout_screen_text in the bottom-line test is broken after the screen height, with the remaining numeric arguments on a continuation line. The giant-font call is broken after the average width instead, with the last two arguments on a continuation line. The splitter hit table and the twelve-hour clock table are packed several entries to a line at uneven places. One background-placement case keeps its flags and both sizes on one line, ahead of a long braced list of copies. None of this changes what the tests check. It only shows the files were hand-wrapped or formatted under older settings.

The cause is probably that the code was written or edited without running the formatter afterwards. The fix is to run the project's configured formatter over the affected files and keep its output as it is. I am not going to re-wrap anything by hand to look nicer. A hand-tuned layout would just be undone by the next formatter run, and the purpose is for the tool's output to be the fixed point.

The formatter follows fixed rules, so I know what to expect. When a call no longer fits after the assignment, it breaks after the equals sign and puts every argument on one continuation line, if they fit there. That is what happens to both layout_screen_text calls. In the placement case, the trailing braced list does not fit, so the formatter puts one element per line: the flags, 100, 50, then the copies. The clock table becomes one entry per line. The splitter hits are aligned into columns three to a row. Those choices come from the formatter's bin-packing and alignment rules, and I do not need to argue with them.

The same pass touches the other files, which shows the column limit is wider than their old wrapping assumed. The BACKGROUND_PLACES and LOGO_PLACES constants are repacked and aligned under the equals sign. The throw in stored moves onto its own line under the if. The alphabet string in random_key joins its declaration, and so does the LogoFile assignment. The declarations of logo_placement and layout_screen_text are repacked, with more parameters per line than before. In the window tests, the SetPixel loop body moves to its own line. The cd.Items list and the command_source cases become one entry per line, and the regex_match call is rewrapped. Other files not shown may need the same treatment, so I should run the formatter across the whole tree rather than file by file.

The edge case to watch is string literals and raw data. Reflowing must never split or join a literal in a way that changes its value. Adjacent literals, such as the two halves of the build-stamp regex, concatenate either way, so moving the break between them is harmless. The alphabet string and the properties strings keep their exact contents. Initializer lists must keep their element order and count, which the formatter does not alter.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests still build and pass unchanged, and that running the formatter in check mode afterwards reports no differences. If the project has a format check, it should now pass for these files.